The curtain fade logic lives directly inside the web view controller. It shares the controller's state, its `_fadeStart` flag and its script evaluation with everything else. This makes the controller hard to read and hard to test. The curtain should be its own self-contained part. The controller keeps only thin entry points, and page-visible behaviour stays the same.

Today `MyWebViewController::fade` reads the "time" query value and clamps negatives to zero. It guards a completion through `lifeline_` that evaluates the end script. When `_viewFade` is absent it still reports completion after the delay. Otherwise it animates the alpha linearly to 1.0 for fade out or 0.0 for fade in. The controller also owns `_fadeStart`, which loadApp, the Top scheme, ordinary navigation and viewDidLoad touch directly. The controller is being split into parts (PageHost, Alerts, AvatarHost, FooterBar), and the curtain should follow that pattern rather than stay as a member function.

I'll keep `javascript_setFadeOut` and `javascript_setFadeIn` on the controller so the action table still binds them, and have them forward to `fades_`. The Fades part receives `outlets_` and a hook that calls `evaluateScript`. That way it needs no pointer back to the controller. Every `_fadeStart` read and write becomes `fadeStart()` or `setFadeStart()`. I still need to check that Fades keeps the lifeline-style guard so a late animation callback can't reach a destroyed controller. Tests should pin down the negative-time clamp, completion when there is no curtain, the target alpha for each direction, and which end script runs.